In the import mapping dialog, a row number typed with a thousands separator, such as "1,000" or "1,000.5", is not read as the number the user means. The first and last row boxes should accept grouped digits and round halves to even, so these entries select the intended rows.

Today the OK handler of the mapping dialog takes the rows from the rounded leading numbers of the first and last boxes. It saves the mapping and the row texts through SaveMapSettings first, then reads the numbers. A leading-number parse probably stops at the first comma, so "1,000" becomes 1 and the import starts or ends in the wrong place. The rounding rule is also unstated. I want commas accepted only between groups of three digits, so "1,000.5" reads as 1000.5, and halves rounded to even.

Limiting commas to three-digit groups keeps odd text such as "1,00" from quietly turning into 100. The swap when last is smaller, the 30000-row limit, and the first-row-below-1 message stay as they are. Tests should cover "1,000", "1,000.5", a badly grouped comma, and halves such as 2.5 and 3.5.